Calling `EnableLight` on a light that has never been uploaded issues a GL enable or disable with whatever value its `lightId` happens to hold, which is not a real light slot. Toggling such a light should only update its disabled flag and leave OpenGL state untouched. It should also raise no GL error.

Right now `FXGL::EnableLight` sets `l->disabled = !on` and then calls `glEnable` or `glDisable` on `(GLenum)l->lightId` without any check. A fresh `FXLight` has not passed through `UpdateLights` yet. Its `lightId` is therefore not one of the fixed-function slots, and the call hands GL a bogus enum. That probably sets a GL error or switches some unrelated capability. The fix is to return after updating the flag whenever `lightId` falls outside `[GL_LIGHT0, GL_LIGHT0 + 8)`. `UpdateLights` assigns the id later and applies the flag then. I prefer this range check to testing for one sentinel value. It also covers any stale or out-of-range id, and the flag alone already records the intent.

The existing `LightsAreUploadedIntoTheirSlots` test is the natural place to pin this down. I'll create a default `FXLight` there and toggle it off and then on. Its `disabled` field should follow each call. The test's final `glGetError() == GL_NO_ERROR` check confirms that no invalid enable reached GL.